The go-to dialog test stands in for leaving the time box by calling SetFocus on another control and then calling NormaliseText3 by hand. This does not exercise the real path. A real Tab press should move the focus off the box. The test should prove that this normalises the typed time the way a user would see it.

When the test needs to leave Text3, it sets focus on Comm2 and calls NormaliseText3 itself. The comment says this mimics what LostFocus does when the window system moves the focus. That means the test never checks that focus actually leaves, or that the box's lost-focus handling runs on its own. I want the test to send a real Tab key to Text3's line edit and let focus move naturally.

For that to work, the dialog's window has to be active. So I activate it with platform::SetActiveWindow, which needs the window services header, and process events. Then I assert that the focus widget is Text3 before the key and is some other widget after it. Tab carries the text "\t", and the key handling in Control::BeforeEvent would otherwise treat it as a typed character and raise KeyPress. That needs to exclude Tab and Backtab the same way it already excludes Delete, so no key filter sees them. After that, clicking OK should still pass the rounded time through to the range, seek, and thumbs as the test expects.